Every device check opens the USB link, talks to it, and closes it by hand. Any early return can leave the link open and block the next check. The link should open and close in one consistent way everywhere, and the identification step in the step runner should follow that pattern too.

In StepRunner::identification I take context_.link and call OpenLink(false). If it fails, I note that the channel did not open and return an unanswered firmware-version record. If it opens, I read the version reply and then call CloseLink before parsing. The close only happens because it sits on the straight path. Any return added between open and close would leak an open link. The other pollers (CAN, fuel, extender, temperature, modem) are moving to a LinkSession that opens in LinkMode::Normal, can be tested as a bool, and closes on its own. Identification should use the same pattern rather than stay the one hand-managed caller.

I keep the explicit session.close() right after readVersionReply. That way the link is released before parsing, as it is now, and isn't held until the scope ends. The open-failure branch keeps its note and its unanswered result. readVersionReply still takes context_. I need to check that it reaches the same link the session opened. The step needs the new header included. A test should cover two things. First, a failed open still yields the "channel did not open" note and an unanswered firmware record. Second, after both a good reply and a malformed one, the link ends up closed.